The headless host (running without a window) logs start and exit and runs its housekeeping timers, but it never opens any camera. A headless run should capture from every configured device as the windowed grid does, and shut the cameras down cleanly at exit.

Right now HeadlessHost::Start only logs the program start and starts the housekeeping timers, and Exit logs the exit, saves, deletes gOption and quits. No UsbCamera is ever created, so a headless run records nothing. A UsbCamera needs a panel window and a video panel to post to. Headless there are no widgets, so the host needs panel objects of its own, one per grid cell. I'll keep them in a vector of unique_ptr on the host and include the header that declares HeadlessPanel. That panel probably stands in for the frame panel and the video panel at once.

In Start I create one panel per cellCount. I then build a camera only for indices below both deviceCount and cellCount, store it in gOption->cameras and attach it to its panel. Order at exit matters. Each running camera has to be stopped before gOption is deleted. Then I flush posted records again so the stop messages land, and only after gOption is gone do I clear the panels, since the cameras may still point at them. A test should check that there is one camera per device, capped at the cell count, and that exit stops every camera before tearing things down.